The window-scaling code wraps each step in a silent error trap: font scaling for each control, moving and resizing the window, and keeping it on the screen, including the delayed placement after the window is shown. None of these steps is expected to fail. A real fault in one of them, though, would be swallowed without any trace, and the window would be left half-scaled or badly placed. That hides bugs and makes the code harder to read. The scaling and placement should run as plain code, so that real faults surface and nothing is silently discarded.

At present `Resize_For_Resolution` runs its font scaling, resizing and placement through `kyt::ErrorTrap::silent()`. Each unscaled font entry is scaled inside its own trap. The move and resize of `MyForm` share one trap. `placeOnScreen` and the creation of `PlaceWhenShown` share another. The two delayed `QTimer::singleShot` callbacks in `PlaceWhenShown` (delays 0 and 250) also call `placeOnScreen` through a silent trap. The work in these calls is Qt geometry and font calls, and the null check on `entry.first` already covers the one case I can see that calls for a guard. A silent trap here does nothing useful except hide a logic bug. A window that ends up mis-sized with no log entry is worse than a visible failure.

I am dropping the traps and not switching them to logging traps. A logging trap would still let execution carry on past a failed step, and it would still clutter simple geometry code. The same cleanup runs through other places: `InitMe`, `IsDotNetInstalled`, the proof-selection helpers, the settings click handlers, `frmbulkdsc`, and the focus handlers in `frmDscMain`. Where traps stay, they guard only calls that really can fail, such as the dialog calls. I keep the existing guards that carry meaning: the `entry.first` null check, the `isVisible() || WA_Moved` condition before moving, and the `owner` visibility check in the delayed placement. The trap wrapper in `RePosForm || scale` becomes a braced block. I still need to check whether `kyt::ErrorTrap` is used anywhere else in this file, so I can decide whether its include is still needed.

A test should confirm that scaling a hidden, never-moved form resizes it without moving it. A visible form should be moved and resized by the factors. When `RePosForm` is set, the form should end up on screen. A form that is not yet visible should still be placed once it is shown.